Names that come from remote torrents are written to disk with only C0 controls (and, for .torrent copies, DEL) replaced by '-'. C1 controls, DEL in torrent file paths, and the Unicode line and paragraph separators still reach the disk unchanged. Every control character should become '-' in torrent file and folder names and in the .torrent copy name, and the comments describing the rule should say the same.

Right now SanitizeTorrentFilePath replaces a character when it is below 32, when IsBidiFormattingCharacter is true, or when it is one of " * < > ? |. SanitizeStoredFileName uses the same test and also catches 127. So U+0080–009F, U+2028 and U+2029 are kept in both, and DEL is kept in torrent paths. I want one predicate, IsRemoteControlCharacter, that covers C0, C1, DEL, the line and paragraph separators and the bidi formatting characters. Both sanitizers should call it, so the two checks cannot drift apart again. The header comment on SanitizeStoredFileName and the comment in this file, which describes the on-disk names, then need to name it and list what it covers.

Tests should cover U+0085, U+0080, U+009F, DEL, U+2028 and U+2029. Each should become '-' in a torrent's file and folder components, through StorageFilePaths, and in MakeTorrentCopyName. Tests should also check that neighbours such as ~, NBSP, U+2027 and U+202F stay as they are. The existing bidi test case that contains U+2029 now expects a '-' on disk, while the shown title keeps dropping that character.